With a wrong birth date in the main window, say "31-02-2000", chart commands handle it badly. Proceed reports it, but then the calendar opens, and the date box loses focus to the message, which can raise "Invalid Date" a second time. Show Lagna, annual chart and Print are meant to refuse an unreadable date and time too. The wrong time has the same problem. What I want: every chart command says "Invalid Date" or "Invalid Time" exactly once, keeps the calendar shut, leaves the typed text as it is, puts the focus back in the box, and produces no chart and no PDF.

Today `DateAndTimeReady` handles a bad date by calling `txtDOB_LostFocus`, and a bad time by calling `txtTOB_LostFocus`. Those handlers are built for the user tabbing out of a box. For the date, the handler shows "Invalid Date" inside a `QScopedValueRollback` on `refusingDate_`, then calls `txtDOB_Click`, which opens the calendar. That suits tabbing away from a box. It is wrong when a command finds the bad date: the command should only refuse, not open a calendar the user never asked for. Also, only `CmdProceed_Click` calls `DateAndTimeReady` before `NativeReady`. The other chart commands should refuse a bad date and time as well, so the check belongs inside `NativeReady`. The doc comment for `NativeReady` then needs to list a readable date and time among its requirements.

The duplicate message comes from the focus traffic. While the message box is up it takes the focus and runs queued events, so the date box sees a focus-out. The `refusingDate_` guard only lasts for the `Tell` call itself. The lost-focus callback registered through `WatchInput`/`SelectingBox` probably runs after that scope has ended, so it goes through `txtDOB_LostFocus` again, with a second "Invalid Date" and the calendar. The same applies to the time box.

My fix has two parts. First, I split the refusal itself into `RefuseDate` and `RefuseTime`: each shows its message once, under its guard flag. `DateAndTimeReady` then calls one of them and puts the focus back in the box with `setFocus`. It no longer goes through the lost-focus handlers, so no calendar opens and the text stays untouched. `txtDOB_LostFocus` and `txtTOB_LostFocus` reuse the same helpers, so the message text lives in one place. Second, in `WatchInputBoxes` the date and time callbacks first check whether the box, or a child of it, holds the application focus by the time they run. The combo box's line edit is a child, hence the `isAncestorOf` check in a small `HoldsFocus` helper. If the focus is back in the box, the box was not really left: a command refused its text and returned the focus. In that case the callback skips the check. I considered stretching the guard flags over the whole command instead. But that means tracking when the deferred focus events finish, and the focus test is simpler and describes what actually happened.

Moving the date check into `NativeReady` lets `CmdProceed_Click` call just `NativeReady`. The date check then runs before `StoreInputs` and before the zone/place message, so a bad date is reported first and alone.

Alongside this, I split the "whole number" test out of `AnnualYearAvailable` into `AnnualYearIsNumber`. The annual chart command can then reject "abcd" with the proper message. Otherwise it would go on to the age check and report a misleading "Prediction Age is Less than Birth Date." `AnnualYearAvailable` keeps its behaviour by calling the new check first.

The test should show the main window and activate it. It should have the message stub move the focus to a button and pump events while "shown", to reproduce the focus loss. It then types the bad date and tabs out once, expecting one message and the calendar. After that, for each of `lblLagna_Click`, `lblVKundli_Click`, `CmdProceed_Click` and `lblPrint_Click`, it expects exactly one "Invalid Date", the calendar hidden, the text still "31-02-2000", no charts and no PDF file. A separate test should check that a first year of "abcd" gives the single "not a whole number" message.